The data module still hands out the news client and the shared NNTP message directly. Exchange code, the startup code and the tests all reach into it for them. Access to the news connection should go through one exchange-side accessor instead, so that the data module stops being the place every caller depends on for the transport.

This test file's Online fixture sets the idle timeout by calling dm->newsClient().limits() and then setLimits(). The Posting fixture's message-ID source reads the copy's group from dm->msgNNTP().newsGroups. Both reach through the data module. PostingRun, RetrievalRun, the program start-up and the other exchange tests are moving to NewsAccess::of(dm), which offers client(), msgNNTP() and useServer(). Once they do, this file is the remaining caller of the old accessors, so it has to follow.

I switch the two spots to NewsAccess::of(*dm) and include exchange/newsaccess.h. The test should still do what it does today. setIdleLimit() changes only idleTimeoutMs. The message-ID source reads the group name from the same shared message the run fills before it asks for an ID. That only works if NewsAccess::of returns the same client and message the run itself uses, not a fresh copy, which I should confirm in its implementation. Existing assertions on stalled faults and on recorded copy IDs should then pass unchanged.